The folder browser's controls are created in one place, but the window still positions them and sets their tab order. Captions also run under the boxes beside them when the font is wider than the layout expects. The browser's controls should arrange themselves, and Tab should walk them in the order the work goes, so the window only has to say what follows them.

Today BrowserControls is a plain struct. Its constructor creates the drive list, the folder tree, the tag boxes, the Keep boxes, the genre box and the buttons under their names, with their tooltips and limits. Placing them is left to the window. TagPanel, Id3v2Marks and AlbumStepper hold a const reference to it, and the browser holds one by value. This test builds one on a bare QWidget, fills CmbGenre and drives a TagPanel over it to check the Keep boxes, the genre a save writes, and code-page problems. Because the layout lives elsewhere, the widgets come out of construction unplaced, and nothing stops a caption from overlapping its box.

I'll have the constructor also place the controls. A caption that won't fit gets its font stretch narrowed step by step, from 99 down to no less than 80. I'll add continueTabOrderInto so the window only names what comes next. The browser can forward to that rather than exposing the widgets for ordering. With placement and ordering inside, "controls" undersells the struct, so I'll rename it BrowserPanel. That rename has to reach every holder and include, this test among them: its include and its three constructions change, and nothing else does. The tests should keep passing unchanged, which pins down that placing the controls leaves the Keep-box, genre and code-page rules alone. A check on the tab order probably belongs in a test of its own.